The LineEnds tests that undo a table paste, drop or move send Ctrl+Z straight to the editor's view. Whether that undo lands depends on which window is active. Another test file is gaining a test that builds two editors at once. Once that runs earlier in the same process, the window left active can be a different one, and these undo checks can fail for reasons unrelated to line endings. The undo steps should always act on the editor under test, whatever earlier tests did. That keeps the suite reliable whatever order the tests run in.

In the two mid-line table tests, the undo is a bare `key(view, Qt::Key_Z, {}, Qt::ControlModifier)`. One call is on `e.view()` in the paste test. In the drop/move test there is one on `e.view()` and one on `moving.view()`. Nothing makes that editor's window the active one first. The shortcut probably goes through the window or shortcut machinery, so it only reaches the view when its window is active. That matters more now because the HtmlAlonePastesItsTextAsPlainTextWouldGo test in GridFlow creates a `plain` and a `rich` Editor side by side. In the drop/move test the LineEnds file itself already has two editors alive, `e` and `moving`. So "the last window shown is active" is not a safe assumption.

I'll add a small helper in the anonymous namespace, `pressUndo(Editor&)`. It calls `e.activate()` and then sends Ctrl+Z to `e.view()`, and every undo press in this file will go through it. Calling the view's undo slot directly would also be stable. But it would stop covering the keyboard path these tests are meant to exercise, so I keep the real key press and only fix where it is aimed. I'm assuming `Editor::activate()` brings the window forward and makes it active; I should confirm that before relying on it. It also needs checking that the helper works for the second editor, `moving`, while `e` is still alive.

No assertions change. Each undo should still restore the document exactly: `original` for the paste case, and for the drop/move cases `original` or `fenced`. A good check is to run the LineEnds tests after the GridFlow tests in one process, and on their own. In both runs the undo should restore the document every time.